Goal's members still use Hungarian-prefixed names (m_nWeeks, m_nInterval, m_dtHaveBy), while the rest of the codebase is moving to plain m_ names. The goal is to bring Goal in line so member naming is consistent across the model, tests and tools.

Goal has three public data members: the goal period in weeks (0 means not set), the purchase interval code 0..5 (-1 means not set), and the have-by date. SetHaveBy assigns to the date member. Their type-prefixed names clash with the convention the project is adopting elsewhere, where FamilyMember, Foodstuff, Purchase, Market and the dialog pointers are taken to m_id, m_factor, m_name, m_quantity, m_dialog and so on. I am dropping the prefixes to get m_weeks, m_interval and m_haveBy. I am not wrapping them in accessors, because callers, including tests and the data generator, write these members directly.

This is a rename only. Types, default initializers and the constructor's defaults stay as they are, so file reading and writing are unaffected. Since the members are public, every reader and writer has to switch in the same step or the build breaks. That includes the document's budget code, probably the goals dialog pages, the hostile-file tests, the large-file maker and the setup-goals tests. No new test is needed. The existing tests that check the values after a file is read, and the defaults shown when the goals page opens, will confirm that nothing changed in behaviour once they compile against the new names.